Converting a colour picture to ovk fails today. The converter accepts only 8-bit palette BMP or PNG input, so anyone with a full-colour image has to reduce it to a palette in another tool first. What is wanted is an option on the to-ovk path: the user names a reference picture, and the converter brings the colour input onto a palette before encoding. When the option is not given, conversion stays exactly as it is. The dispatch tests must check that the option reaches the converter and that it stays inactive by default.

The dispatcher's Converters table holds a toOvk pointer that takes the image file, destination, version, ignoreAlpha and blockSize, and nothing else. I am adding a PaletteMapping argument. ConvertToOvk uses it to remap a colour picture through driver/remap before PrepareSource runs. Because the pointer type in Converters changes, every function stored there has to match the new signature. That includes the recording fake in this dispatch test, RecordToOvk, which must now take a const PaletteMapping& or the test will not compile. ConvertToOvk's declaration gives the mapping a default of {}. That default does not carry over to a function pointer, so the fake has to spell the parameter out in full.

In the fake, I store the mapping in the Call struct next to the other options. Call is reset with g_call = Call{} between cases, so the mapping starts default-constructed, which should mean inactive. The existing test OtherInputGoesToConvertToOvkWithItsOptions already passes -V4, -NA, -b20000 and -p before the image file. I add the new flag to that same argument run and check two things: that mapping.active is true, and that mapping.reference holds the path given after the flag. That pins the parsing of the attached form, where the path comes straight after -m with no space.

The second half of that test covers defaults. There it is worth asserting that mapping.active is false when no flag appears, so that a plain conversion never takes the remap path. I am not testing the remap itself here. The dispatch test only pins routing and option transport, and the colour reduction belongs in its own test of driver/remap. Other details of PaletteMapping, such as any fields beyond active and reference, probably have defaults I should not assert on here.